For multi-level jumps, the edge half-width in the generated signal is not the documented formula evaluated in order. The formula is half the voltage swing times the step size, over the slope, times the symbol rate. Today the result can differ in the last float bit, for example on a three-level PAM-5 step. Results should match the formula bit for bit, so tests can compare exact points. One-level edges and a slope that is not positive must still behave as they do now.

`ZwrocSygnal` works out a per-level half-width once, before the loop, as |h·0.5| / Nachylenie · Szybkosc, or 0 when Nachylenie is not positive. At each level change it multiplies that value by |poprzedni − v|. In float, (a/s·r)·n and a·n/s·r round differently. So a three-level step comes out one ulp away from the stated expression. Nothing is wrong with the physics, but exact comparisons against the formula fail. Caching the one-level value reads like a cheap optimisation, but it fixes the wrong order of operations, so I drop it. I replace it with a small lambda, capturing h and this, that takes the step size and evaluates |h·0.5|·step / Nachylenie · Szybkosc left to right. Moving everything to double would also change the rounding of every other result, so I don't do that. The slope guard stays as a negated `>` test, so a zero, negative or NaN slope still gives vertical edges, the same as the old ternary did. A step of 1 gives identical bits either way, because multiplying by 1 is exact. So the existing slope-and-rate test should be unaffected.

The lambda is only called when v differs from poprzedni, so its step is never zero. The test should pin down a three-level step with levels −1..1 over codes −2..2, slope 5000 and rate 125. It should expect ±(0.25·3/5000·125) computed in that order. The edge should sit at x = 0, so the half-width appears at full precision and isn't hidden by adding a larger x.